The Shell interface names its accessors unevenly. Most read as plain nouns, such as preferences(), bible(), planStore() and prayerStore(), but the dialogs and clock accessors carry a "get" prefix. programFolder() also says little about what the folder holds, which is the program's content. The accessors should follow one noun-style convention, and the folder should be named for its contents, so that callers and test shells read consistently. Every test shell that implements Shell has to keep compiling and behave as before.

PrayerShell overrides getDialogs(), getClock() and programFolder(), returning its ScriptedDialogs member dialogs, its FixedClock member clock, and folder. The same pattern repeats in the reading-plan shell, the user-store shell built on RecordingDialogs, and the welcome page's FakeShell. Once the interface calls its methods dialogs(), clock() and contentFolder(), each override has to take the new name. In PrayerShell, PlanShell and the store shell, the data members dialogs and clock would then share names with member functions of the same class, which C++ does not allow.

I could keep the member names and rename the methods only in the interface, but that does not compile. I could also add a trailing underscore, as FakeShell already does with dialogs_ and clock_. Tests reach these members by name, for example shell.dialogs.expectMessage(...) and shell.clock.today(), so every test body that uses them changes either way. I am choosing the descriptive names fixedClock and scripted because they say what kind of fake each member is. In PrayerShell, both PrayerStore constructions, in the constructor and in reopenStore(), then take &fixedClock. In the other shells, both PlanStore constructions and UserSession take fixedClock. FakeShell keeps its own members and renames only its overrides and constructor parameters.

Everything else also still needs a look: the real main-window implementation of Shell, every production caller of getDialogs() or getClock(), and whatever resolves content files through programFolder(). Test bodies that say shell.dialogs or shell.clock move to scripted and fixedClock. No behaviour is meant to change. The existing prayer, plan and welcome tests should pass unchanged apart from those renames, which shows the shells still hand out the same fixed time and scripted dialogs.